The buffer pool's locking is still hand-rolled on raw pthreads. Creating and destroying a pool needs separate init and destroy calls for the mutex and condition variable. The timed allocation builds its own monotonic deadline with manual nanosecond carry arithmetic. Every early return has to remember to unlock. The other managers are moving to the standard C++ threading library, and the pool should follow so that locks are released on every path without bookkeeping.

The outward behaviour must not change. The timeout stays in milliseconds. A non-positive timeout still means no waiting. Freeing a buffer still wakes a waiter, and an exhausted pool still logs "buffer is all busy" and returns NULL.

Today HBN_buf_t holds a pthread_mutex_t and a pthread_cond_t. HBN_buf_create initialises both after placement-new, using a condattr set to CLOCK_MONOTONIC, and HBN_buf_destroy tears them down before running ~HBN_buf_t and free. HBN_buf_allocTimeout locks, and if the free list is empty and timeoutMs is positive, it computes an absolute timespec by hand. It then loops on pthread_cond_timedwait until an element appears or ETIMEDOUT comes back, re-reading the list once more after a timeout. It then either unlocks and warns, or moves the element to the busy list and unlocks. HBN_buf_free locks, moves the element to the free list, signals and unlocks. Nothing here is broken. The cost is boilerplate and manual unlock paths, and it no longer matches the event, queue and thread managers, which are switching to std::mutex.

I will make the two members a std::mutex and a std::condition_variable. HBN_buf_create already does placement-new of HBN_buf_t into the malloc'd block, and HBN_buf_destroy already calls ~HBN_buf_t before free. The constructor and destructor will therefore build and tear down the primitives, and the explicit pthread init and destroy calls can go. The struct must keep being constructed that way; a plain malloc cast would leave the mutex unconstructed.

For the wait I will use wait_for with a predicate that checks freeList.next. I could keep a hand-written loop, or compute a steady_clock deadline and use wait_until. But the predicate overload fixes the deadline once, so spurious wakeups do not stretch the total wait, and the standard measures it on a steady clock. That keeps the monotonic behaviour the condattr was there for, without the carry arithmetic. After the wait, whether it succeeded or timed out, I read freeList.next once more and move it to the busy list inside the same scoped block. That matches the old re-read after ETIMEDOUT. The lock is released when the block ends, before the "buffer is all busy" warning is logged. The old code also unlocked before logging.

On the free side I will take a lock_guard only around moveToFront and notify_one after releasing it. That is correct because the waiter re-checks the predicate under the mutex, and it avoids waking a thread straight into a held lock. Edge cases: a timeoutMs of zero or below skips waiting entirely, as before. A pool that still has a free element returns it without touching the condition variable. Several waiters on one freed buffer each get at most one element, because only the one that wins the mutex sees a non-null head.

The includes change too. cerrno and ctime were only there for ETIMEDOUT and clock_gettime, so they give way to chrono, condition_variable and mutex. hbn_buf.h probably still pulls in pthread.h for other reasons, and that needs a look rather than an assumption. The public signatures stay the same, so callers should not need edits.

A test should fill the pool, then call HBN_buf_allocTimeout with a short timeout. It should check that the call returns NULL after roughly that long, and that a call with a timeout of zero returns at once. A second thread should free a buffer while the main thread waits with a long timeout, and the waiter should get that buffer well before the timeout. A stress run with several threads allocating and freeing should end with every buffer back on the free list. Create and destroy cycles should also run cleanly under a sanitizer.